Under the EXPAND policy a tall window shows more rows than the 768-unit design height. The slide-in-from-bottom transition has to start the incoming scene below everything the window shows. If it only starts below the design area, the scene visibly pops in partway up the screen. The game now uses EXPAND, so this needs pinning down.

The app is moving from SHOW_ALL to EXPAND. With a 1000×1500 frame and a 1024×768 design, the visible height becomes 1500×1024/1000, which is more than 1500. A slide transition that places the incoming scene at minus the design height would leave it inside the visible area at the start. That is probably the old behaviour, and the transition code still needs a look to confirm it. It should take its offset from the director's visible size instead, the same way the existing slide-from-top test expects the start to be above the window.

The test sets EXPAND and the tall frame, then asserts the visible height exceeds 1500 so the scenario really is tall. It replaces the scene with TransitionSlideInB and steps twice. It then checks that the incoming scene's y is below −768, which is past the design edge, but still above −h, so it has started moving. The −h bound is loose because a couple of frames of movement have already happened. After more steps the new scene must be the running scene.